When a file converts successfully but some frames were damaged, the user gets no sign of it. The row only says it is done. The damage count should be visible on the row's status tooltip and in the row details dialog, and copying the details should include it.

Today a row's status tooltip shows `entry.failure`, and the details dialog shows the file, a "Why:" failure field when one exists, the output file and the tool output. A successful run has no failure text, so information about damaged frames goes nowhere. I'm giving `JobEntry` a `note` string. In `OnBatchReport`, on `Done`, it is set from `DamagedFramesNote(report.damagedFrames)`, but only when that count is positive. `Start` clears it along with the other per-run fields so a re-run doesn't show a stale note. The tooltip has one slot, so it shows the failure for failed rows and the note otherwise. I'm not packing both into `failure`, because that would make a successful row look like a failure.

In `RowDetailsDlg` I'm adding a "Note:" field after "Why:" when the note is non-empty. I'll keep it in `m_note`, which has to start as null in the header, just like `m_reason`. `OnCopy` then includes the note line only when it is present. Tests should check that a done row with zero damaged frames has no note, that a note appears with a positive count, and that it is cleared on restart.